Loading a list file for a channel is too forgiving, and its errors are vague. Any line that starts with a letter is skipped silently. Windows line endings break the last field. Extra fields and negative levels or dwell times are accepted. When a step exceeds the channel's rating, the user cannot tell which file line caused it. The parser should reject bad rows and report file line numbers.

Right now ParseListSteps returns a bare vector of steps. It skips empty lines, comments, and any line whose first character is alphabetic, not only a header. A CRLF file leaves '\r' on the dwell field, so parsing that field probably fails. Fields after the third are ignored, and negative values go through. The list loader also wants to check every step against the channel module's maximum voltage and current before sending anything. To report a problem it needs the real file line of each step, not the step's index, because comments and blank lines shift the count.

My plan is to return a ListFile that holds the steps plus a parallel vector of their line numbers, rather than recount lines at the call site. I'll strip a trailing '\r'. Only the first non-blank, non-comment row may be a header, so a stray word later on becomes an error. I'll throw a Failure with exit code 2 for a fourth field and for any negative value. The "file line N" prefix gets built once and reused. Tests should cover: CRLF input; a header only in first position; a letter-led row later rejected; extra fields; negative dwell; and line numbers that stay correct across comments.